A library's database can end up owned by the server's administrator while its staff login (folium_staff) still exists on the server. Starting a program against such a library should explain that the owner has rights a staff login lacks, not claim the user is no login of the library. The server tool's 配置数据库 should hand the library back to that existing staff login, setting the password typed twice, and store a connection the programs then start with. If the staff login itself may do more (CREATEDB), the start and 配置数据库 should name the exact statement that takes it back, whoever owns the library.

This test file already covers a login that may make no logins being refused before anything is created. It does not yet cover the mixed case: the library is owned by the administrator, but folium_staff is still on the server. I can build that case in a test by opening the library as the administrator and running "reassign owned by folium_staff to current_user". This runs on PostgreSQL only. An embedded SQLite library has no logins, so that backend is skipped.

I want the test to pin the messages word for word, because the wording is what the administrator acts on. The start refusal names the owner's login and its SUPERUSER right. It then tells the administrator to press 配置数据库 and to enter folium_staff and its password in the system configuration tool. When folium_staff also has CREATEDB, a second sentence is appended to that refusal. It names folium_staff's extra right and gives the exact "alter role "folium_staff" nocreatedb" statement. I keep that sentence as its own string, staffRights, and reuse it wherever the staff login's rights come up. That makes the test show the sentence is the same no matter who owns the library. I check it in three places: at the start, in a hand-over while the administrator owns the library, and later when folium_staff itself owns the library.

Two outcomes show the hand-over is blocked while folium_staff has CREATEDB. The dialog reports an error that ends with staffRights, and pg_database still lists the administrator as owner. After "alter role folium_staff nocreatedb", I fill in a new password twice in Text5 and Text6, then click Command1 again. The expected message says the library and its tables, views and functions now belong to folium_staff, and that workstations should log in with it. I check four things afterwards. The stored kConStr must equal a connection for folium_staff with the new password. openLauncherDatabase must succeed with it, with current_user equal to folium_staff. db::notOwnedBy must return an empty list, so nothing in the library is left owned by someone else. For that check I need to include the staff-login header that declares notOwnedBy.

The password is an edge case. The test server trusts its logins, so connecting would succeed even if no password were ever set, and a successful connection would prove nothing. I therefore read rolpassword from pg_authid before and after. The new value must start with "SCRAM-SHA-256$" and must differ from the old one. That shows the typed password was actually set, and set as a verifier.

The last case is folium_staff owning the library but having CREATEDB again. Handing the library over cannot fix that. The start refusal should be "程序不打开图书馆数据库[folium]：" followed by staffRights. 配置数据库 should report that the database belongs to folium_staff and is not opened, again followed by staffRights. It should not attempt a hand-over that achieves nothing.

The test grants CREATEDB to a role on a server shared with other tests, so a failed assertion must not leave folium_staff with that right. A small RAII Cleanup struct runs "alter role folium_staff nocreatedb" through the admin connection on every way out of the test. I open the admin connection against the postgres database so it can still act while the library's ownership changes. Whether the launcher and form code already produce exactly these messages still needs a look. The test is written to state what they must say.